Clicking a build error in the message list jumps to the line number the build log reported. If the text has been edited since the build, with lines inserted or deleted above, the jump lands on the wrong line. The jump should follow where that error's line now stands.

Today lstBoxClick takes the ErrorItemTarget for the clicked item. For a Line target it calls GoToLine with target.line as logged, but only when the line is at least 1 and below sMemo->LineCount(). Then it focuses the memo. That number is stale once the user edits above it. The editor window can't know how lines have shifted since the build. So I'll give TEditWin an optional std::function, CurrentErrorLine, that maps a logged 1-based line to where it stands now. When it's unset, the line is used as logged. The new TNavigator, which the main form creates, probably installs it. I prefer this to having the window track edits itself, because the navigator already owns build errors.

The existing bounds check must apply to the mapped line, not the logged one. A mapping can return 0 or a line past the end, and then no jump should happen. The Line case now declares a local, so it needs braces. Tests should cover three things: an unset mapping, which keeps the old behaviour; a shifted mapping, which moves the cursor to the new line; and a mapping that returns an out-of-range line, which skips GoToLine but still focuses the memo.